The helper that compares a request's token with the run's token exists twice, in this server file and in the serve gate, as two identical copies with slightly different signatures. I want one shared comparison that both places use, so the two cannot drift apart.

Right now this file keeps its own EqualInConstantTime, which takes two const std::string references. It returns false on a size mismatch and otherwise ORs the XOR of every byte pair, so its running time does not depend on where the strings differ. The gate file has the same loop taking std::string_view, hidden in its anonymous namespace. I plan to keep the gate's version, move it out of that namespace, mark it noexcept and declare it in the gate's header. A string_view parameter accepts std::string directly, so the calls here should compile unchanged once this local copy is deleted.

I still need to check that this file includes that header and can reach the vnide name, either through its own namespace or by qualifying the call. A test should pin down four cases: equal strings return true, strings of different lengths return false, strings of the same length that differ only in the last byte return false, and two empty strings return true.